On a loud capture, two of the texts drawn over the traces in the capture display are hard to read. One is the gain-reduction strip's dB scale numbers (-6, -12, …), which are deliberately dim. The other is the threshold label at the right edge, which sits over the densest peaks. Both already sit on a dark plate, but the plate is translucent. The waveform and the reduction curve show through it at about the brightness of the text itself, so the glyphs blur into the traces. These two texts should stay legible however busy the screen behind them is. The other labels should look as they do now.

Today every text over the traces goes through fillTextPlate, which fills a rounded rectangle of Palette::screen at a fixed alpha of 0.82 behind the line of text that textLine computes. drawTextOnPlate wraps that for the common case. The strip scale in drawStripScale draws its numbers in Palette::textDim at alpha 0.38. drawHeader calls fillTextPlate directly for the threshold label and then draws the amber threshold lines. For most labels, 18% of a bright trace leaking through the plate is harmless because the text is much brighter. For the scale numbers, that leak is roughly as bright as the glyphs, so they lose their contrast. The threshold label sits where the peaks are thickest, and it has the same problem.

I could make every plate opaque. But the translucency is there on purpose: the comment says the plate should vanish where the screen behind it is bare, and a slight show-through keeps the plates from looking like black boxes over the waveform. Raising the text brightness instead would undo the deliberate dimness of the scale. So I want a per-call choice of plate opacity. fillTextPlate and drawTextOnPlate each get a trailing parameter that defaults to the current 0.82. I name the two values as constants, translucentPlate and solidPlate (1.0), so the call sites say what they mean. Only the strip-scale loop and the threshold label pass solidPlate. drawTextOnPlate already has a defaulted ellipsis argument, so the scale call has to spell out false before the opacity; the other callers don't change.

A solid plate is still Palette::screen, so on a bare screen it should look almost the same as the translucent one. It still uses the same whole-pixel rounded rectangle, and the empty-line early return still applies. Nothing else in the geometry moves. I'll also extend the comment above textLine to say which texts get a solid plate and why.

The existing test for text over a loud capture needs to become stricter. Its reduction should sit at -5.2 so that the curve runs through the middle of the scale's -6, and each text entry gets a flag saying whether it hides the traces. For the flagged texts (strip scale -6 and the threshold label), the test should check that the pixels between their glyphs do not change between the quiet scene and the loud one, within some small tolerance. The new largestChange helper, which compares luminance between two images, is what that check needs. The unflagged texts keep the existing contrast check only, because their plates are still meant to let some of the traces through.